The test suites for the store and its tasks overlap heavily. Several files each write their own helper to create and save a task. The same facts are checked in more than one place: file descriptions, durations, thumbnail sizes, which frame becomes the thumbnail, and a few event rows. This makes the suites slower than they need to be, and a change in one behaviour breaks several unrelated tests at once. I want each behaviour pinned by exactly one test, with the task-creation helper shared between suites. Nothing the suites verify today should be lost.

Right now the task-files test defines `newTask` as `creatTaskURL` with "None" and an empty string, followed by `store().save()`. The download-registry test has the same thing with an extra `best` flag that calls `setTryBestVideo`. The task-events test has its own `savedTask(store, url)` doing the same work against a given store. These are three copies of one idea. I'll move `savedTask` into a shared header that each suite includes. Each local `newTask` then becomes a one-line wrapper over `savedTask(store(), …)`, passing the registry's `url` or the task-files test's fixed URL, so the call sites stay readable. Before dropping the `best` parameter from the registry's version, I still need to confirm that no caller passes true.

The bigger cost is duplicated assertions. The registry test reads each recorded file and checks its name, the "320 x 240    h264  00:00:02" description, the duration and the JPEG size limit. Those belong to the task-files test, which already probes real clips. In the registry I'll keep only `QVERIFY(!file->thumbnail().isEmpty())` as proof that probing happened, with a comment pointing to where the details live. That also lets the `QImage` include go from that file.

The task-files test has the opposite problem. `thumbnailSkipsPlainFramesAndShortClipsStillGetOne` builds a clip with black boxes and checks `NSTavoTools::isImageTooSimple` on the chosen frame. That is frame selection, and the plan is to pin it in tst_media_frames. I still need to check that the suite there covers the black-start and half-black cases before I delete this test. What the test says about tasks survives by merging it into the large-frame test, renamed `thumbnailsAtTheEdgesAndDetailsOutliveTheFile`. That test will cover several things:
- `makeBestThumbnail` returns true and matches the file's thumbnail on the 1920x1080 clip.
- The 1.5 s navy clip still yields a 320x240 image through `firstVideoFileThumbnail`.
- An empty task gives false from `makeBestThumbnail` and a null `firstVideoFileThumbnail`.

The `swap_*` leftover check and the `neverProbed` empty-description check go. The `NSTavoTools` include goes with them.

In the recording test, one assertion pinned that the same path given twice in one call yields two records. That records how the current loop compares against the records it started with. It is not a contract anyone should lean on, so I won't freeze it in a test. The call becomes a single `b.mp4`, expecting a.mp4 and b.mp4. The `loadLocalURLs().first()` and `videoEncodeName()` checks repeat coverage found elsewhere, so they go too. The `hasChanges()` check stays. Silently reducing coverage is the main risk throughout this cleanup, so for every removal I want to know where the same fact is still checked.

The same pruning applies beyond this file. The events test drops rows for a failure, a lone `.part` file and silent record setters. The settings test drops its never-written-keys case and writes its fixture with `FileContents::write`. The registry drops a failed-with-reason row and a hand-written error-then-progress case. Each of these needs the same check: confirm the behaviour is pinned somewhere else, or accept openly that it no longer is.

After the change, the task-files test should own the thumbnail and description edges:
- the shrink to 1000x563;
- the exact "1920 x 1080    h264  00:00:01" description surviving a rename and the file's removal;
- the short plain clip keeping a full-size frame;
- the empty task having nothing.

The registry keeps the recorded names, the folder, the totals and the saved state, without repeating the probing details.